The core reaches its host through one global "main controller" that a test installs as a side effect of constructing it. Image and file records, and export jobs, pick it up implicitly. I want each to receive the context it reports to explicitly, so tests stop depending on hidden global state.

Today `PDFImageStruct::create()` takes no argument. The test builds a `RecordingController`, whose constructor registers itself as the main controller, and the record presumably finds it through that global. So the controller variable in this rendering test is never used by name. It exists only for its side effect, which is why constructing it before the record matters. The wanted change is for records to be created with an explicit context: `RecordingEvents` owns a context (and a pool) and hands it out via `context()`, and `create` takes it.

In this file that means swapping the include to `RecordingEvents.h`, declaring `events`, and passing `events.context()` to `create`. The assertions stay as they are: `applyAllEffects()` and `getNSImage()` are still null after `setAngle(90.0f)`. Other test files get the same treatment. Records that need no host may take `nullptr`, and export entry points also take the context. Any remaining `create()` callers in the core still need a look.